When the top command is killed by a signal while a helper is running, it only cleans up child process groups for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process leaves the helper and whatever the helper started running as orphans. That includes SIGQUIT, SIGUSR1, SIGALRM, a real-time signal, or a fault. Every catchable signal that would end the process should first take the children's groups down, then end the process by that same signal. A signal the process was started with ignored should stay ignored. A handler that is already installed, such as a sanitizer's fault reporter, should keep its signal.

Right now kill_child_groups_on_early_end loops over EARLY_END_SIGNALS, which holds only SIGINT, SIGTERM and SIGHUP. For each one it installs end_by_signal unless the current disposition is SIG_IGN. end_by_signal kills the listed groups, restores the default action and re-raises the signal, so the exit status still reads as death by that signal. Any other signal with a fatal default goes straight to the kernel default and no groups are killed. The SIG_IGN check is also too loose for a wider list. It would overwrite a handler that is already there, and for fault signals that is probably a sanitizer's handler. I don't want to take that over.

I am widening EARLY_END_SIGNALS to every catchable signal whose default ends the process. That covers SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS. The real-time range from SIGRTMIN to SIGRTMAX also belongs, but SIGRTMIN isn't a compile-time constant, so I add a runtime loop instead of putting it in the table. The per-signal step goes into one helper. It takes a signal only when sa_handler is SIG_DFL and SA_SIGINFO is clear. That leaves ignored signals, existing plain handlers and sa_sigaction handlers all untouched. The sa_mask stays fully filled as before. SIGKILL cannot be caught, so the header should say that in that case the children only get their parent-death signal.

The header comments need rewording to match the new behaviour. The test should run a helper that starts a grandchild. It should then send TERM, INT, HUP, QUIT, USR1, USR2, ALRM, VTALRM and RTMIN, each with the run started under env --default-signal. For each one it checks that the run dies of that signal and that the helper and grandchild end quickly. Background jobs in a shell without job control start with SIGINT and SIGQUIT ignored, which is why env has to reset the signals. One more case starts with USR1 ignored, checks that it changes nothing, and then ends the run with SIGTERM.